WriteAll and ReadAll repeat the same loop. Each keeps going through partial transfers, retries on EINTR and gives up when the peer closes or an error occurs. The only difference between them is whether they call send or recv. Two copies of the loop can drift apart when one is fixed and the other is not. The goal is one shared loop, with both helpers behaving exactly as they do today.

Today WriteAll loops on send with MSG_NOSIGNAL and ReadAll loops on recv with flags 0. Both continue when n is negative and errno is EINTR. Both return false when n is zero or negative otherwise, and both advance the pointer and shrink the size by n. The bodies match except for the call and the constness of the buffer. So I'll write a small template over the byte type and a callable that does one transfer. WriteAll passes a const uint8_t pointer with a lambda around send, and ReadAll passes a mutable pointer with one around recv. The template keeps both the const and the non-const pointer without casting. A plain function pointer with the fd would not cover both signatures as cleanly. The lambdas capture fd by value.

The edge cases stay the same. Zero size returns true at once. EOF, meaning recv returns 0, gives false. MSG_NOSIGNAL stays on the send side. A test should cover short reads and writes across several calls, an interrupted call being retried, and a closed peer giving false in each direction.